A test helper's reset of the out-of-process service double discards the result of its control call. If the reset fails, nothing is reported, and state from one test can quietly leak into the next. A failed reset should instead show up as a test failure with the reason.

ServiceDoubleProcess::reset sends a "reset" control request with an empty JSON object and casts the returned fnd::Result to void. Because of that, a refused connection, an error response, or any other failure goes unnoticed. The next test then runs against whatever requests and state the previous test left behind, which gives confusing failures far from the real cause. I want the failure to surface right at the reset.

I'd rather not change the signature to return the Result, since every caller would then have to check it. Asserting fatally is also a poor fit: reset is a void helper, so a fatal gtest assertion would only return from reset itself. ADD_FAILURE records a non-fatal failure, lets the caller continue, and can carry done.error().describe() in its message. That means including gtest in this helper file, which is acceptable because it is test-support code. A test could probably pin this down by pointing the helper at a stopped service and expecting a non-fatal failure.